At tier 2, the self-attention refit has to recompute beta for every sample because the forward pass keeps no per-sample beta. Keeping it would cost memory proportional to N. We want the pass that ends the readout refit to let a caller consume beta while it is still fresh, so the refit can gather its query systems and bias partials without a second beta computation and without an N-sized buffer.

Right now AttentionEngine::Forward handles self-attention with a single ParallelFor over blocks of kBlock samples. Each worker fills its own scratch with beta, optionally copies it into the beta cache, then runs its samples, and the beta is thrown away. That gives a caller nowhere to see beta in order, and no guarantee that a given stretch of samples is finished. My plan is an optional callback, a std::function defaulting to nullptr, so existing callers don't change. When the callback is present and the pass needs beta, I split the samples into consecutive runs of a fixed size, kHookRun. Each run is processed in parallel into one run-sized buffer, and then the hook is called with begin, end and that buffer, in ascending order. Beta can sometimes come back from the cache instead of from scratch, so in that case I copy it into the run buffer. The other option was to store all of beta, but that is the O(N) cost we are trying to avoid.

Consumers also need some way to know that the buffers they saw are still current. So Forward increments work.state_version, and a refitter can then invalidate its pending systems whenever that version moves. Tests should check three things. First, a hooked pass gives the same outputs as an unhooked one. Second, the hooks cover [0, N) in order, and the last run can be partial. Third, the beta passed to the hook matches the beta computed directly, on both the cache-hit path and the cache-miss path. The frozen path never calls the hook.